With files.compress set, the dry run still tells each file only at its raw size. It says nothing about the archive the file would travel in, or about a file the run would send uncompressed because compressing it would not make it a tenth smaller. For "zip_per_message" it does not say what the archives will be called. Someone checking a configuration with a dry run cannot see what the real run would attach or how big the mail would be. The dry run should report all of this and still send nothing and change nothing on disk.

The dry run lists the matching files and logs one "Would send %q (<size> bytes)" line per file, followed by ", then delete it" when the file would then be deleted. It ends with "Would send <n> file(s), <total> bytes in all". Only raw sizes appear, so under files.compress the numbers are not what the run actually sends. The attachments code already knows how to price an archive with zip::ArchiveSize and how to measure a span with zip::EntrySpan. It also holds the rule that a file which does not shrink by a tenth is stored as it is. The dry run just never asks it.

I want the wording to live next to that knowledge rather than in the dry run. So I'll put a small function in the attachments code that takes the files config and a zip::Entry. It returns the words that follow "Would send %q (<size> bytes)" and reports through an out parameter what the file adds to its message. In "zip" mode that is " as \"a.csv.zip\" (<n> bytes)" with the single-entry archive size, or " as it is: compressed, it would not be a tenth smaller" with the raw size. In "zip_per_message" mode it is ", <n> compressed" or ", stored: …", and the bytes are the entry's span in the shared archive. The dry run can sum these bytes for a compressed total on its last line. I could have rebuilt the size rules in the dry run, but then the two could drift apart, and the dry run's promise would be wrong.

In "zip_per_message" mode the archive name comes from files.ArchiveName with dates. A message may split into several parts, so the dry run should first say the name once, along with the "_1of2" form used when several messages are needed. That line comes after the listing lines and before the per-file lines. The per-message total depends on how the files split, which the dry run may not model exactly. So in the test I'll only pin the start of the total line in that mode.

Edge cases: a file that does not shrink must be described as kept as it is or stored, never as a bigger archive. The deletion suffix ", then delete it" must still follow the new words. Reading and compressing each file is new work for the dry run, but it still must not connect, lock or change anything on disk. The dry run header comment needs to say this.

The test in the compressing fixture writes a compressible CSV and a noise file. It measures the CSV with MeasureOf and computes the single-entry archive size using the file's real mtime and mode from stat. It sets DeleteSourceFiles, runs PlanRun with "zip", and expects the exact lines, including both totals. Then it resets, switches to "zip_per_message" with an ArchiveName pattern, and checks the archive name line ("export 03.02.zip") and the two per-file lines. It also checks that no message reached client_ and that DiskState still has its three entries. The test needs base/text.h for WithThousands and run/dry_run.h for PlanRun. I'll also move fcntl.h into sorted order.